Turning the view, with the mouse or with the 3D motion device, always orbits about the camera's target. Once a user has panned or zoomed into a detail, the part they are looking at swings away off the screen. Users want a choice of centre of rotation: the middle of what is in sight (the default), the model's centre, the view's centre, or the model point under the pointer. They also want an option to keep the model's up axis vertical, with no roll, and a visible marker showing the pivot while the view turns. A way to pin the pivot to the point under the cursor is wanted too.

At present `mouseMoveEvent` turns the view with `camera_.turn_model` about the fixed view axes (0,1,0) and (1,0,0). The device path calls `camera_.move(motion_, seconds)`. Both of these orbit about the camera's target, so the user cannot say what the view turns about and nothing keeps the horizon level. On a large model that has been panned, the part the user is studying drifts away as soon as they turn. The widget needs a pivot point in world space and a horizon flag, and both the device path and the mouse path have to use them.

I will keep a navigation mode (`centre_` plus `horizon_locked_`), set through `set_navigation`. The pivot is chosen once when a motion starts, in `set_motion` when the frame timer starts or in `mousePressEvent` when the press is not a pan. It is stored in `pivot_` and held until the motion ends. I chose this over re-picking on every frame because picking each frame would make the centre jump as the model moves under the pointer, and ray casting every frame is costly. `choose_pivot` handles the modes. Model mode returns the origin, because the model is centred there. View mode returns `camera_.target()`. Cursor mode casts `ray_through` and takes `first_hit`. Automatic mode calls `centre_in_sight`. For the picking I use `simplified_` when it exists, since it gives the same answer faster. Any miss falls back to the origin. `centre_on_cursor` pins a `fixed_pivot_`, which overrides every mode until the mode changes or `reset_view` clears it. It returns false when the pointer is off the widget or over empty space.

For mouse turning, the horizontal drag rotates about world z when the horizon is locked and about `camera_.up()` otherwise. The vertical drag rotates about `camera_.right()`. Both go through `turn_about(centre, ...)`. When the horizon is locked, `level(centre)` then removes any roll that built up. I keep the existing `degrees_per_pixel` scaling and the current panning behaviour. The device path passes the pivot and the horizon flag to the new `move` overload and falls back to the target if no pivot is set.

Several edge cases need care. The pivot has to be cleared when the motion ends, or the marker would stay on screen. `set_motion` resets it when the motion becomes zero. `mouseReleaseEvent` resets it only if the frame timer is not running, so a device motion in progress keeps its pivot when the mouse is released during it. The marker drawn in `paint_overlay` is skipped when `to_screen` gives nothing, such as a pivot behind the eye in perspective. It is drawn as a dark ring under a light one so it shows against any model. In `point_under`, a pointer outside `rect()` must not pick. The device path reads the pointer with `QCursor::pos()`, which is why that include is needed.

Other parts must change along with this. The header gets the `Centre` enum, the new members and the `pivot()` accessor. OrbitCamera gains `turn_camera`, `turn_about`, `level`, `ray_through` and the new `move` overload. Picking provides `first_hit` and `centre_in_sight`. Probably the settings UI or main window also needs to call `set_navigation` and expose the centre-on-cursor action; that still needs a look.

The tests should check three things. First, a point used as the pivot stays at the same screen position through many random turns, in both perspective and orthographic projection, with the horizon locked and unlocked. Second, with the horizon locked, `right().z()` stays near zero under random device input that includes roll. Third, the in-sight centre matches the model's centre when the whole model is visible. At the widget level, a test could check that `pivot()` is set during a drag and cleared after release.